When one karaoke song ends and the next from the playlist starts, the mpv player loads the next file with a replacing load. Between songs the sound device closes and opens again. On an HDMI sink this cuts off the first part of the next song, so singers miss the intro. Playlist songs should run back to back: the next song should be opened ahead of time and should start the moment the current one ends, with the sound device left open. Each song should still play at its own gain and in its own key, and should still leave the playlist as it starts.

Today TMpvPlayback::Start always builds a "loadfile ... replace" command. It bumps FLoad and resets FLoadEntry, FLoadError, FEntries and FLayout. It sets FGainDb from FSongGainDb, then waits on FChanged until the entry opens or fails. The replacing load empties mpv's playlist and reopens the audio output for each song. That reopening is the gap an HDMI sink punishes. The mpv defaults also leave gapless audio and playlist prefetch unset, so mpv gets no chance to keep the device open.

The fix lets mpv do the transition itself. The room already reads its next song for the TV. It can tell the playback which song will follow through a new Follow(optional<TSong>) on IRoomPlayback. That call sits behind FollowsOn(), so the clock playback keeps its present behaviour. In mpv I append that song's file with "loadfile ... append". I turn on gapless-audio and prefetch-playlist so the file is opened early and resampled to the device's rate. Another option would be to time a replacing load just before the end, but that still reopens the device. The room must still call Start so the song leaves the playlist as it starts. So Start first checks whether mpv has already gone on to the appended entry, and if it has, it takes that entry as the current load instead of loading anew.

The bookkeeping needs a second command in flight. Load commands now take their numbers from a shared FCommands counter, so the follow load's reply can be told apart from the current song's. The COMMAND_REPLY handler records playlist_entry_id into FFollowEntry, and on an error it records nothing. START_FILE already notes FStartedEntry. When that entry is the follow entry, START_FILE also switches FGainDb to the follow song's gain and resets FKey and FPosition before the hook sets up sound. It now notifies FChanged as well, so a waiter can learn that the next entry started.

Edge cases are where I need care. Only a song that truly ended hands over; a song cut short by "next" goes through the normal replace path. mpv starts the next entry in the same turn as it ends the last. Still, Start may run before START_FILE arrives, so TakeFollowed waits up to kFollowWait for FStartedEntry to differ from the ended entry. If nothing starts, or a different entry starts, the song loads fresh. When the song to follow changes, "playlist-clear" drops the pending entry and keeps the one playing. A replacing load and "stop" both empty mpv's playlist, so they forget the follow state. Stop must now also send "stop" when only a follow is pending. WaitForLoad is split out so both paths share the wait, and the loadfile building, audio-file quoting included, moves into a helper used for both "replace" and "append".

In the room, I split the next-song reading out of Picture so it runs even without a screen. A follow is only offered while a song plays and Notice() is empty. After any start or stop, FFollowTold forces the follow to be told again. The fake playback in tests gains followsOn and a follows record. The include paths move from simulator/ to room/.

Tests on the room side should pin down several things. Follow is told the next song while a song plays. It is told nothing when playback stops or the room shows a notice. It is told again after every start. A playback that does not follow on is never told. On the mpv side, a song that ended while its follower was appended should start without a new load and with the follower's gain. A song skipped by "next" should still replace.